Printing the sheet should not change the sheet. Today a print writes the header fields into the sheet as an undo step, so a sheet just saved counts as modified again. A print right after a save also shows, left of the printed header, a sliver of the first letters the save's copy left there. The page should show the header as the window does, with the sheet and its history untouched. Also, bringing back fields hidden by a load should keep the file's texts in a way that still holds after undo and redo.

Today `copyHeaderStrip(left)` grabs the three header fields from the window, AND-shrinks them to the strip destination and puts the result into the history. It picks `headerBySaveStep()` or `headerByPrintStep()` depending on whether `left` is `SaveStripLeft`. So a print leaves an undoable step in the sheet, and after a save `modified()` turns true again. A save also writes the strip further left than a print does. A later print's strip then starts right of the save's, and the columns between keep the save's first letters.

I want printing to compose the page from a copy. I'll split the work. A `headerStrip(left)` returns the shrunk strip, or a null image while all three fields are hidden, since the band then holds a loaded header. `copyHeaderStrip` stays the save path and always records a save step when the strip is not null. A new `sheetWithHeaderStrip(left)` copies `Vu->image()`, puts the strip in with `putPixels`, and fills the columns from the save destination's left edge up to the print's left edge. It fills them row by row with the strip's first-column pixel, which is the fields' own background. When `left` is the save's edge, that fill loop does nothing. When the strip is null, the copy comes back unchanged. The print code probably has to call this instead of `copyHeaderStrip`, and `headerByPrintStep` is then probably unused; both need a look.

`BMTAClick` now keeps loaded texts by comparing the fields against `LoadedHeader`. That optional does not follow undo and redo, so the answer is wrong after stepping through history. I'll rely on a from-file marker carried with the header fields, probably restored by undo and redo, through `fields.fromFile`. The form's `FieldsFromFile` replaces `LoadedHeader`, and showing the fields clears it. How `HeaderFields` and the history carry that marker needs checking elsewhere.

Tests should pin down these points. A print leaves both `Vu->image()` and the history's undo text as they were, whatever the answer to the print question. The printed picture equals the sheet with the strip at the print's left plus the background fill. A print right after a save keeps the sheet unmodified. That page also has no red text pixels between `SaveStripLeft` and `PrintStripLeft`, while the header text itself is still there in red.